The applink dialog's test for the twelve mode buttons (ids 1001 to 1012) only checks that each button is visible, enabled and sits on the I/O page, and that the first one has focus. It never presses them. A button wired to the wrong mode, or a send that leaves the dialog open, would go unnoticed. I want the test to press each button in the real dialog and confirm two things: Pigmora's command file names that button's own mode, and the dialog closes. It should also confirm that no error box appears along the way.

Today the test loops over 1001 to 1012, reading each control's window info and parent, and checks that focus starts on 1001. Its name says the buttons reach the send with their own ids, but nothing is clicked, so the send path is never run from the dialog. The send tests cover each button's command text by calling the send directly. What is missing is the dialog wiring: that a click on button N runs the send with mode N, and that a successful send closes the dialog.

For a real send the dialog needs a model and a usable executable. I create a host project, set `CurrentTreeObject` to "Objects/Sample" through `Set()`, the accessor the other tests now use, and point `Option::ExePath` at /usr/bin/true so the launch succeeds and does nothing. For each button I remove import.txt first, so every check reads a fresh file. I run the dialog with two steps: the first clicks the button, and the second adds a failure if it is ever reached. I then expect `DoModal` to return IDCANCEL and `stepsRun_` to be 1, which shows the click closed the dialog. The round-trip timer test also expects IDCANCEL after a send from `DlgMain`.

From the command file I check only the third line, which must equal the bracketed keyword from a table in button order. The full text is already pinned by the send tests, and repeating it here would tie this test to every setting. Comparing the whole line, brackets included, keeps "vox" and "voxcombine" apart, since one is a prefix of the other. After the loop I assert that the headless display has shown no message boxes, and I destroy the project. The test also needs the host-project and filesystem includes, and probably the FBX context header for the model write.